Loading diagram files goes through a JSON reader that we want to replace with a faster one. The new reader accepts only valid UTF-8, so the writer must never produce a file that the reader then rejects as damaged. Genuine characters, including multi-byte ones, must survive a save and load unchanged. A stray invalid byte may come back as a replacement character.

Right now WriterEscapesAndKeepsEveryByte puts raw 0xFF 0xFE bytes into node data and expects them back byte for byte. That works only because the rapidjson-based reader does not check that strings are valid UTF-8. I am moving the reader to simdjson, which validates UTF-8 across the whole document. A single bad byte would make the whole file fail to load, and a damaged file leaves the diagram empty. Rejecting the file is far worse than losing one byte that no editor produces. So the writer needs to replace invalid sequences with U+FFFD when it writes them. I still need to check the escaping code in the writer to see where that belongs.

The test keeps the hard cases: the tab, quotes, backslash and the \x01 control character must be escaped; FIELD_SEP must survive; a 100000-character run must round-trip. I also add a real multi-byte character, the euro sign, to prove valid UTF-8 passes through untouched. I end the string with a lone 0xFF and expect EF BF BD in its place. Putting the bad byte at the very end also checks that an invalid byte at the end of a string is handled. I rename the test to say it keeps every character, because it no longer keeps every byte.